Loading a registry store file always goes through the store's own hand-written JSON reader, even though nearly every store is shallow enough for Qt's faster parser. That custom reader is only needed for the rare store holding keys nested near the maximum key depth, which Qt refuses as too deeply nested. Ordinary stores should be read by Qt's parser, and only over-deep ones should fall back to the custom reader. A damaged file must still be reported with the reason and location, and the deepest allowed keys must keep round-tripping their values exactly.

Right now LoadStore passes every file's bytes straight to JsonReader(...).Read. The comment above JsonReader gives the reason it exists: QJsonDocument stops at 1024 levels of nesting, and a key 512 levels deep needs a few more. So the custom reader is a workaround for one limit, yet every load pays for it, and every store depends on how well it handles escapes and numbers.

I plan to add a small ParseStore function that runs QJsonDocument::fromJson first. If the error is QJsonParseError::DeepNesting, it hands the same bytes to JsonReader. Any other failure gives a null document, and I report it in `why` as the error string plus the byte offset, so the "where the text stops being JSON" branch in LoadStore still works. On success I convert the top level to a QJsonValue as an object or an array. LoadStore's later check that the document is an object with the right format and version then behaves as before. I choose to fall back on that one error code instead of counting depth ahead of time, because Qt already detects it, and a scan of my own would repeat the work. The JsonReader comment needs rewording so it describes the reader as the deep-store path only.

After this, only the deepest stores use JsonReader, so the existing deepest-key test becomes the only one that exercises it. I'll make that test store a string with quotes, backslash, slash, newline, tab, control characters including U+0000, non-ASCII text and a surrogate pair. I'll also store a DWORD of 4294967295. Both must read back unchanged, found by case-insensitive value names.